Guest search by name, CPF, mobile or phone compares each column separately. A search text made of wide characters up to the search box's limit makes the query fail. Searching a large guest list this way is probably slow. I want one search over all four values that stays correct when any terminal renames, re-documents, adds or deletes a guest. Existing sites, whose databases were made by older versions and already hold guests, must get whatever this needs when the program starts. If that setup is cut short, the next start finishes it. If it fails, the operator is told at start.

Today SearchGuests runs a filter of the form upper(nome) like :FILTRO or cast(CNPJ as varchar(40)) like :FILTRO, plus the same for FONE and FAX. The casts exist so that FILTRO takes the name's width in every comparison. Even so, a text longer than that width still raises a DbError, and the existing lookups test asserts exactly that. Four separate comparisons over CLIENTES also give the engine nothing to narrow the search with.

My plan is a search copy kept next to CLIENTES: a row per guest with the ID and one upper-cased text of name, CPF, mobile and phone, wide enough (400) for four-byte characters up to the box's limit. Triggers on CLIENTES keep it current. I prefer triggers over rebuilding the text in the application because every terminal writes CLIENTES directly. Triggers run inside the writer's transaction, so an uncommitted change on another terminal stays invisible until it commits. SearchGuests then joins the copy to CLIENTES with a single like on the copied text. When the filter is empty, it keeps the plain name-ordered select over CLIENTES and its row limit.

Older sites have no copy, so the connection has to be upgraded when it opens. I want this in both places that open the database, the server path in DataModuleCreate and openLocal, straight after Logon.open(). It goes through the site's schema upgrade. A DbError there becomes a warning at start rather than ending the program, so the first screen that needs the copy doesn't fail obscurely. The upgrade step for the copy must tolerate being cut short. If the table exists but a trigger or function is missing, it creates what is missing. It must also fill in copy rows for guests that have none, including every guest a site already has. The FINANCEIRO note index seems to belong to the same upgrade and must come back too. The schema column list also needs the new table's two columns.

Edge cases I want covered. A guest deleted on CLIENTES must lose its copy row. Setting a phone to null must drop it from the text. Accented names must match upper-case or lower-case input. Parts of a CPF or phone must match anywhere in the text. A text spanning two fields, like "LIMA 3333", must find nothing unless the copied text happens to join them that way.

In the startup test, I build a site without the copy and index but with guests already in CLIENTES. One start must make "345.678" find Ana and "lima" find Bruno. The index must exist, and a further upgrade must report nothing to do. Then I drop one trigger and one copy row and check that the upgrade reruns the guest-search step, restores the row, and that a later delete shrinks the copy. No dialog may appear throughout. The lookups tests check search by every field, the wide-character limit and changes committed from another connection. The benchmark gains full-name and phone searches.